Links in the session summary cards do not look consistent. In the AI summary body, the pull-request titles and the link-styled buttons they draw from the palette's link colour, or from whatever rich text picks up when it is parsed, so they can look stale or wrong once the light/dark appearance changes. All links should share one blue that reads well on both light and dark cards.

Today SessionAISummaryCard::contentHtml passes the summary text to InlineMarkdown::toHtml, and that emits a bare anchor with no colour. Rich text takes the application's link colour at the moment the text is parsed, so if the appearance changes afterwards, the label keeps the old colour. The link buttons and the pull-request anchor have the same problem, since they use palette(link) or bare anchors. I could re-render every label whenever the appearance changes. A single fixed blue from SummaryLabels::linkColor(), chosen to read on both kinds of card, is simpler and avoids colours going stale.

So contentHtml takes a link colour and passes it on to toHtml. There, the parser carries the colour into nested label parsing as well. It only adds an inline colour style when the colour is valid, so a default QColor keeps the old output for other callers. The declaration in the header must change at the same time. Tests should check that a web link comes out with the colour style, and that an invalid colour leaves the anchor unstyled. They should also check that text that does not parse still comes back as none.